The streaming system cannot persist a list of lines that a component owns, such as a memo's text or a list box's items. The classic form format writes these as "Name.Strings = ( ... )" in text and as a list of strings in binary. Our writer has no way to emit this, and our reader has no way to load it back. Forms that use such lists therefore lose their contents on a round trip. We want owned line lists published, streamed byte-for-byte like the classic format, skipped when empty, and read back correctly.

Right now the published property kinds cover ordinals, floats, strings, events, component references and inline sub-objects. Nothing handles a TStrings owned by the object. The streaming tests build a TTestShape that has a pen, a border, an items collection and data bytes. I'll give the shape a TStringList and publish it with a new Strings helper on the publisher. The tests then need to pin down the exact encoding. In binary that is the prop name "Lines.Strings", then the list marker, then each line as a short string (an empty line included), then the list end. In text it is a parenthesised block of quoted lines, and the block ends with the closing paren right after the last line. The property should come after Items and before Data, matching the publish order.

Treating the lines as a tkClass sub-object would be wrong, because the classic format does not write them as nested properties. So the list needs its own kind, tkStrings, plus a GetStrings accessor. The writer emits the ".Strings" suffix, and the reader spots that suffix while walking the dotted path. An empty list counts as the default and is not written. An empty line in the middle still has to survive. That is why the round-trip root sets its text to "first\n\nthird", and the byte test adds an empty string after "x". Property get and set by variant should map the list to its Text.